vmk-bench has no help option. Its only usage text is a single terse line printed to standard error when an argument is wrong, and it does not say which argument was the problem or what the tool measures. I want `--help` and `-h` to print a proper usage text to standard output and exit successfully. An unknown argument should be named, followed by the same text. Separately, the rendering library now reports each page's timings as that page finishes instead of filling a document-wide record, and the benchmark has to keep its per-case timing breakdown working with that.

Today the argument loop in `main` handles `--keep`, `--detail`, `--case` and `--pages N`. Anything else falls into a branch that prints one usage line to stderr and returns 2. That line lists the options and the `--case` keys but never says what the tool times, and it never echoes the offending argument. There is no way to ask for help without provoking an error exit.

I'll put the usage text in one constant near the top of the file. Both the help path and the error path then print identical text. `--help` and `-h` write it to stdout and return 0, because help that was asked for is normal output. The error branch writes "unknown argument" with the argument itself to stderr, then the text, and keeps exit code 2. I'll check the help strings first in the loop, so `--help` wins whatever comes after it. One wrinkle is that `--case` or `--pages` given as the last argument, with no value after it, also reaches the error branch and is reported as "unknown". That wording is slightly off, but it still names the argument the user needs to fix, so I'll accept it. The description of `--pages` in the text must keep the defaults the code actually uses: 7 pages at 600 dpi and 3 at 1200.

The larger part is forced by the render library. It no longer has `RenderOptions::times` pointing at a `RenderTimes` of parallel vectors. It now builds a `PageTimes` per page and hands it to `afterPage`, which takes `const PageTimes&`. The bench's `Render` wrapper currently forwards a `RenderTimes*` and a plain `std::function<void()>` callback, and further down `main` reads `times.hookMs`, `times.hostMs` and `PluginMs(i)` by page index. That code won't compile once those options are gone.

I could switch every reader to a `std::vector<PageTimes>` and index into structs. That would touch every place the summary is built, though. Instead I'll define a small `RenderTimes` in the bench that keeps the same vector members and an `Add(const PageTimes&)`. It also keeps a `PluginMs(i)` helper computing hook minus host, so the readers stay as they are. `Render` then installs an `afterPage` lambda that appends to `times` when it isn't null and calls the caller's own callback when one was given. Both can be absent: some calls may pass no times, and most pass no extra callback. The caller's callback is moved into the lambda so that `bareAfterPage`, which does the bare JBIG-KIT encoding between pages, still runs once per page and in the same order as before.

One thing to verify is the old document-wide `prerenderMs`. It now lives per page in `PageTimes`, and my local struct doesn't collect it. I need to check whether anything in the bench read `times.prerenderMs`. If something did, the local struct would need to carry the field too, rather than silently dropping it from the `--detail` report.

For testing, `--help` and `-h` should exit 0 with the usage on stdout and nothing on stderr. A bogus argument should exit 2, with its name and the usage on stderr. A timed run should produce exactly one entry in each timing vector per page of the document. The bare encoding callback must still fire once per page, so the bare and plug-in columns line up index for index.